The shared types header currently pulls in the full resource definitions just to get a few enumerations, and the demand-mode enumeration lives in the adaptive configuration header. That couples basic headers together for no good reason. The demand-mode display name also sits hidden inside the resource manager, so callers and monitors cannot render it the way they already render event kinds. These enumerations should be available from the basic types header alone, with a public display name for demand modes that gives "Unknown" for out-of-range values.

Right now the types header includes pallacorde/resource.hpp, probably only to get ResourceCategory and AgentState. The resource code probably wants the AgentId, ResourceTypeId and Units aliases from the types header, so the dependency runs both ways. DemandMode is declared in the adaptive config header. demand_mode_name is a const char* helper in the resource manager's anonymous namespace. I plan to define ResourceCategory, AgentState and DemandMode directly in the types header and drop the include. I will take DemandMode out of the adaptive header. Resource and Agent should then use ResourceTypeId, AgentId and Units instead of raw std::uint64_t and std::int64_t. I will declare demand_mode_name beside event_type_name, returning std::string_view and marked noexcept, and move its switch into the same source file. I prefer this to keeping a private copy, because one public function matches the event-name pattern and avoids duplicates.

A string_view return means the manager can no longer concatenate with operator+. For the AdaptiveDemandModeChanged message I will build the text with append. Any file that picked up resource.hpp through the types header will now need its own include, and that still needs a look. Tests should cover each member's name, a cast out-of-range value returning "Unknown", and the event text "Demand mode changed to Hybrid".